Zone numbers above 255 come out wrong, because the service numbers zones in 16 bits and the sensor records keep only 8. A sensor's conversion set is also only picked when a converted graph is built, so exports and the command line can see a different set. Zones should survive intact, and the conversion should follow the loop type as soon as it is known.

The header's TSensorRecord keeps zone as std::uint8_t, and UpsertSensor takes an 8-bit zone. Callers narrow the value before passing it: ingest casts lists.zoneOf to std::uint8_t, and the session casts loop->zone the same way, even though addLoop already takes a std::uint16_t. Zones past 255 therefore wrap. I am widening the field and the UpsertSensor parameter to std::uint16_t and dropping the narrowing casts at the call sites. The widget's Zone and setZone accessors need the same widening, and anything that serialises or prints the zone still needs a look.

Right now sensor.conversion is set only as a side effect of build when rq.convert is true, so other readers depend on whether a graph has been drawn. I am adding a private static helper, takeLoopType, that sets typeCode and conversion together. appendLoopTypeRecord and SetLoopType will both call it, and build will stop writing the field. A test should check that a zone such as 300 round-trips through UpsertSensor, and that conversion is set right after a loop-type record arrives, before any build.